Import bookkeeping keyed by slot number uses sorted lookups, even though slots form a fixed range. Per-slot records (first line for duplicates, and each stored item's source) should cover every slot directly, so callers can tell for any slot whether the input filled it.

Today ImportCsv keeps a std::map from slot number to the first line naming it. It uses try_emplace and reports "slot %1 is repeated (first on line %2)" when the insert fails. The JSON reader does the same with PlaceOfSlot_, and TImport::Sources is also a map. Slot numbers are bounded by SlotCount, so a std::array indexed by slot is simpler and matches the new Sources table, which fills unused entries with a sentinel. For CSV I can use 0 as "not named yet", because record lines are probably never 0: Records[0] is the header and data starts at index 1. That still deserves a quick check. TPlace has no natural empty value, so the JSON side uses std::optional.

Indexing an array relies on SlotNumber always being below SlotCount. I need to confirm that the field reader rejects out-of-range slots before this point. Code that iterated Sources as a map must now skip NoSource entries. Tests should pin down two things. First, a slot repeated three times cites the first line both times. Second, unrepeated slots raise no complaint.